The four reading options (CSV quotes, converting amounts, checking the source, no heading line) are listed separately in several places: the settings file reader and writer keep their own table of keys and members, the stored settings struct has one optional field per option, and the window and the command-line request copy each option by name. Adding or reordering an option means touching all of these and keeping them in step by hand, and it is easy to miss one. The options should be described once and every place should follow that single description, with no change to the settings file format.

Right now this file has its own table, storedOptions, pairing each option's settings-file key ("CSV-Anfuehrungszeichen:", "Betraege-umwandeln:", "Quelle-pruefen:", "Ohne-Ueberschrift:") with a pointer to the bool in ConversionSettings and a pointer to a separate std::optional<bool> member of StoredSettings. makeOptionKeys, parseStoredSettings, applyStoredSettings and formatStoredSettings all walk that table by index. Meanwhile the window's formSettings and showSettings copy csvQuotes, convertAmounts, checkSource and noHeading one by one, and the command-line Request has its own loose bools. The option list exists in several copies, and that is the real problem.

I want one shared table, readingOptions, in its own header, each row carrying the settings key and the ConversionSettings member pointer, with readingOptionCount defined next to ConversionSettings so that storedOptionCount can simply equal it. Then StoredSettings holds an array of optional<bool> indexed in the order of readingOptions instead of four named fields, which removes the need for a second member pointer per row. I could instead keep the named StoredSettings fields and leave a pointer to them in the shared table, but that keeps StoredSettings tied to the option names and would make the shared header depend on StoredSettings; an array keeps both simpler. Here, makeOptionKeys reads readingOptions[i].settingsKey, the parser writes stored.options[i], and applying and formatting go through readingOptions[i].member.

The file format must not move: the keys and their order come from the shared table now, so that table has to list the same keys in the same order as the old storedOptions did, or older files would map onto the wrong options. The apply step must still leave an option untouched when its line is missing, which the optional check keeps. Other places need to follow: the window loops over readingOptions to copy into and out of its option holder, Request gets arrays of switched-on and file-chosen options with helpers keyed by member pointer, and applyOptions loops the same way. A lookup readingOptionOf from member pointer to index is handy for the request and for tests.

Tests that read stored.csvQuotes and similar must index stored.options through readingOptionOf. What they should pin down is that each key still parses to its own option, case-insensitively as before ("ohne-ueberschrift:0" gives false for noHeading), that a missing line leaves the setting as it was, and that writing and reading back round-trips every option in the order of readingOptions.